Several source files in the layer export/compose code no longer match the project's formatting style. Some lines run past the column limit: the layer file naming and export functions, the PNG reader, the stack loader's size check and the compose declarations. One include block is also out of alphabetical order. The formatter flags these files, which adds noise to every review touching them and hides real changes. The goal is for these files to pass the formatter cleanly, with declarations and definitions wrapped consistently, and with no change in behavior.

The code in this file works, but its line layout does not follow the rest of the project. The loop in LayerPixels that appends each NativeQuad's red, green, blue and alpha sits on one long line. The signatures of LayerFileName and ExportLayers run wide. So does the character-safety condition inside LayerFileName, and so does the early return after ExportPixelLayer. The matching header declarations are wide too. In the stack loader, `<tuple>` is included before `<memory>`. Key, CheckSize and its callers, the libpng error handler and Read, and ComposeDocument's declaration are all over-long as well. The cause is formatting drift, probably from a narrower column limit in the formatter settings than these lines were written for. No logic is at fault.

I will rewrap these lines the way the formatter would. Parameters continue aligned under the opening parenthesis. Boolean chains break after an `||`. Single-statement bodies such as the `return false` move onto their own indented line. The includes go into sorted order. I am not going to restructure anything to shorten lines, for example by renaming parameters, adding helpers or splitting the safe-character test into a function. That would turn a mechanical change into a semantic one and make review harder. Running the formatter's own output keeps the change reproducible.

I need to check that every token survives unchanged. That covers the padding rule in LayerFileName (at least 2 digits, based on `inCount - 1`), the `kMaxNameCharacters` cut, the set of safe characters ('.', '_', '-', letters, digits), and the `"-" + name` joining. In CheckSize, the error message concatenation has to keep its exact text, including " does not match " and " pixels)". The header and source declarations of LayerFileName and ExportLayers must stay identical in signature. Moving `<tuple>` below `<memory>` is harmless, because both are still included.

Since behavior is meant to stay the same, existing tests of file naming, export and compose should pass without edits. In particular, any test that expects names like "03-Sky_and_sun" or the exact size-mismatch message should still pass. What really pins this change down is a formatter check in dry-run mode over these files, which should report no differences afterward. The build should also compile cleanly.